The bus client's method-call and serving interfaces are awkward to use. Calling another process's method means passing the method name and the destination as separate arguments. Serving only works for one interface at a single path, and handlers get a shared-pointer wrapper around the call instead of the raw message. Callers want one value that fully names a remote method: destination, path, interface and member. They also want to serve a whole object at a path, with every method call to it reaching one handler that can answer immediately or later. Serving should come back on each reconnection.

Right now the connection exposes callMethod, which takes a BusMethodName and a separate destination string, and serve(path, interface, CallHandler). Each served Object entry keeps a path, an interface and a shared CallHandler that receives a shared_ptr to the call. The result is that every caller carries two arguments for what is really one target. Serving is also tied to a single interface, and per the public header's comment other interfaces at that path are refused by the bus library. I want a single BusMethod struct in the public header holding destination, path, interface and member. callMethod then takes that struct plus the append, timeout and reply. Serving becomes serveObject(path, Handler): the handler gets the raw sd_bus_message for any call to the path and answers it with reply/replyError or sd_bus_reply_method_return. To keep a call for later, the handler takes a reference itself. That drops CallHandler entirely.

Inside the connection I rename Object to Export and objects_ to exports_, since it now stands for an exported path rather than one interface. Export keeps the path, a shared Handler and the slot. On connect I re-add exports after name claims, and teardown still resets their slots, so serving comes back on each new connection. cancel erases from exports_ the same way it does from the other maps. I replace newCall with failedCall(std::unique_ptr<Call>), which returns a Cancellable for the case where no connection exists or the send fails. That way the reply still arrives as null on the loop, not synchronously. onMethodCall stays the single static trampoline for served calls.

Other code has to follow: the VmacBus forwarding methods, and CommandBus::call, which now takes a BusMethod. Any users of serve and CallHandler probably need porting too, which I still need to look through. Tests should pin down three things. A call through BusMethod reaches the right destination and path. A call made without a connection yields a null reply on the loop. A served object answers calls to any interface at its path, keeps working after reconnect, and stops once its handle is cancelled.